The run controller always builds the SCPI script server and depends directly on the metrics page, so any code that only needs a supply link, polling, recording and reconnection also pulls in the network servers. I want both remote services made only when a run first asks for one, with the controller no longer tied to them. The run-controller tests must keep exercising the real metrics page.

Today RunController is constructed from a SerialControl, an optional parent and a reconnect interval. It holds a ScpiServer member built in the constructor. serveMetrics() creates a SupplyMetrics, listens on it and keeps it as metrics_, which metrics() exposes. I am giving the constructor a factory argument ahead of the parent. openRemote() calls that factory until a call yields an object and keeps the result, and serveMetrics() and reconnection counting now go through that object. The scpi() and metrics() accessors go away, and remote() returns the abstract remote object, null until it is made.

This test file has to follow. ScriptedRun and everyOpeningDecodesAndRecords pass &RemoteServices::make before the nullptr parent and the fast interval. I could pass a stub factory, but metricsPageAfterAPollingCycle scrapes a real Prometheus page, so the real services are the ones worth testing. To reach the listening port I cast remote() to RemoteServices*. That holds only because the factory passed is RemoteServices::make, so the cast and the factory must stay paired. serveMetrics() now also fails when the factory yields nothing, and the existing QVERIFY2 already reports its error. The test should still pin a nonzero listening port after serveMetrics() and a scrape that parses. The opening and decoding tests should behave as before.